Journal dates show zero-padded days and months, such as "Monday, July 05 2004" or "07/05/2004", while the format lists promise "July 5, 2004" and "7/5/2004". Date entry fields also force US month/day order whatever the locale. Displayed dates should match the listed examples. Typed dates should follow the user's locale, so a German user typing 01.12.2026 gets 1 December.

At present a journal's DateFormat holds strftime codes such as "%A, %B %d %Y" or "%m/%d/%Y". These are expanded literally, so %d and %m pad to two digits, and the text disagrees with the labels in the choice table. The date pickers use a fixed "MM/dd/yyyy" field, which reads day-first locales wrongly. I plan to move the format choices into a shared platform date-formats module and route display through a date helper that drops the leading zeros. Pickers will take their field format from the locale, so under the test's C locale they show "yyyy-MM-dd". The time part keeps its padding, so 02:30 PM and 09:00 AM stay as they are.

Every test that asserts a formatted date needs updating: export headings, entry list cells, print output, timestamp display and search results. Keyboard typing in the search dialog now starts at the year section. I also want a test showing that German "01.12.2026" to "07.12.2026" searches 1 to 7 December.